spanwright-convert cannot write puzzles in every format it reads. Asking for `--to has` is rejected, and the output list offers only line, id, text, json and csv. Users want to round-trip a puzzle through any supported input format, so each input format, including puzzlink, pencilbox and has, should also work as an output format.

Right now `--to has` fails, and the error lists the output formats as "line, id, text, json, csv". I want the output side to cover every input format (line, id, puzzlink, pencilbox, has) plus the output-only text, json and csv. That means adding writers for puzzlink, pencilbox and has in the converter. I also need to check what the input-side reader list and its error message look like now. I'm making both error messages read as an English list ending in "or", something like "none of the input formats line, id, puzzlink, pencilbox or has". Building both messages with one shared helper over the format tables seems better than keeping two hand-written strings that can fall out of step with the tables.

The command-line test can no longer use `--to has` as its bad value, since that now works. I'll switch to a format that stays invalid for each direction. `--from json` is a good case because json is output-only. `--to png` is not a format at all. Each check should assert the full message, so the exact order and the trailing "or" are pinned for both lists. Round-trip tests for the new writers belong in their own tests.